ShaderSpirv's error logging formats every message twice. First it builds a String from the caller's variadic arguments, then it passes that string through a "%s" format to the shared SPIR-V logging helpers, which format it again. The message should be formatted once, while the capped and suppressed counting stays exactly as it is now.

Today ShaderSpirv::log_error and log_internal_error each call String::vformat on their arguments. They then hand the result to log_spirv_error or log_spirv_internal_error as "%s". Those helpers open their own va_list and vformat the text a second time before applying their rules: errors++ < MaxLoggedSpirvErrors for plain errors, and errors++ == 0 for internal errors. The extra String and pass add nothing. The underlying cause is that the shared helpers only accept "...", so a caller holding a va_list cannot forward it.

My plan is to add va_list variants, log_spirv_error_v and log_spirv_internal_error_v, declare them in the header with <cstdarg>, and make the variadic helpers thin wrappers over them. ShaderSpirv then forwards its args straight to the _v functions, with va_end called after the call. Since each list is consumed only once, no va_copy is needed. Tests should pin down that a message containing '%' or format arguments prints unchanged. They should also check that the logging limit and the suppression of internal errors after an earlier error still hold.